The station lock that guards all window state is taken by hand everywhere, through `TheStation()` and `std::lock_guard`. Helpers named "…Locked" only say in a comment that the caller must hold the lock. We want these rules stated in the code so the compiler's thread-safety analysis can catch a missed or doubled lock. Nothing callers see should change.

Today every public entry point, such as `SurfaceOf` and `OpenPaintDc`, fetches `TheStation()` and wraps `station.lock` in a `std::lock_guard`. `SurfaceLocked` only says "lock held" in its comment. Clang's analysis cannot link a plain `std::lock_guard` to an annotated capability, so a caller that forgot the lock would compile cleanly. I am moving to the shared `gStationLock` capability with the annotated `MutexLock` RAII type. I am also marking `SurfaceLocked` with `KRD_REQUIRES(gStationLock)`. In this file `MutexLock` is written unqualified because the code sits inside `krd::ui`, while the other files spell it `krd::MutexLock`.

The same conversion runs through the focus, paint and position files. There, helpers that take the lock themselves, like `UpdateTree`, `ClientOrigin` and `Place`, get `KRD_EXCLUDES` so that re-entering the lock shows up as an error. Some functions still call `TheStation()` to reach fields like `station.foreground`, so I keep those lines. `FindLocked` and the other shared helpers probably need `KRD_REQUIRES` too, which still needs a look. Behaviour must not change, so the check is a build under Clang with `-Wthread-safety` that reports no warnings, plus the existing window and paint tests passing unchanged.